The host GUI test fixture always loads the probe plug-in. Because of that, there is no way to drive the whole program as a user meets it: the host window with the real Tarnwick module in its plug-ins folder. We want the fixture to take any module so that end-to-end tests can cover the real module.

Today HostGuiTest::SetUp copies TARNWICK_HOST_GUI_PROBE into the plug-ins folder under the fixed name gui_probe.so. It then looks up the "probe_record" export and asserts that it exists. A different module would fail that assertion, because the real module probably exports nothing by that name. I'll give the fixture a protected constructor that takes a plugin file and defaults to the probe, so every existing test keeps working unchanged. I'll store the file in pluginFile_. The copy then keeps the file's own name, taken with std::filesystem::path::filename, instead of being renamed to the probe's name. The probe_record lookup runs only when pluginFile_ equals the probe path. Otherwise probe_ stays unset, and the header comment will say that Probe() must not be used then.

A subclass test will pass TARNWICK_MODULE_FILE. Its windows come from classes this program cannot name, so the dialog helpers need a way to wait for a window by its title, not by its type. That generalises WhenShown. The end-to-end test should pin down the full path: adding a feed, downloading it, seeing articles in the newsbox, and using the translator.